When a diary uses Garamond, the substitute font we fall back to is the family name "EB Garamond". The wanted substitute is "EB Garamond 12". Garamond text should come out in that EB Garamond face, not in whatever the system picks as a generic fallback. Otherwise it looks wrong and paginates differently.

The substitutes() table maps proprietary or platform font names to freely available look-alikes: Georgia to TeX Gyre Schola, Palatino to TeX Gyre Pagella, Times New Roman to Liberation Serif, and so on. Garamond currently maps to "EB Garamond". I want "EB Garamond 12" instead, probably because that is the family name some packagings of EB Garamond register. If "EB Garamond" does not resolve, the lookup quietly falls through to a default serif, and line breaking and page layout then drift from what the user chose.

The fix is one edit to the value in the table. I leave the key and every other entry alone. It is worth checking how the substitute name is consumed and whether any test or fixture expects the old "EB Garamond" string. A test should confirm that Garamond resolves to "EB Garamond 12". Where that font is installed, it could also check that the resolved QFont family matches.